The result writer stores a record for any day up to today, including days with no draw, such as Tết or the 2020 pause. A website's page for such a day can only carry another day's numbers, so bad data gets saved. Those records should be refused, and the write report should name the day and the reason.

In TKQXSDao::WriteBatch each queued record goes through one check before writer.Write. A record dated after today is logged and skipped. Everything else is written, even a day the draw calendar says had no draw. The cause is that the writer never asks DrawCalendar. I put the refusal here, at the last point before storage, because every source of records passes through it. Other entry points, such as the single-date updater and the CLI --date path, get their own early refusals so they don't fetch at all. I follow the future-date check's pattern: log, push to outcome.Failed with "not written: " plus the date, NoDrawText and "no draw that day", then continue so the rest of the batch still commits. I also update the QueueRecord comment.

The test queues a Tết day, a normal day and a 2020 pause day. Only the normal day should commit. The other two should appear in order in Failed, with the exact reason texts for both kinds.